Our tests build a simulated Mac from a JSON description through two separate fixtures. The inspector and installed-apps tests use `SimulatedMac`, which hands out mapped paths and an opened host. The standin and builder tests use a small `BuiltMac` struct buried in a shared test-helper header. Both do the same job, so a change to how a test Mac is built or reported has to be made twice. I want one fixture, in a header of its own, that every suite uses. Test behaviour should stay exactly the same.

Today there are two ways to get a test Mac. The inspector tests include SimulatedMacFixture.h and build a testing::SimulatedMac from a description. They then call mac.path("/Applications/Foo.app") to turn a Mac path into a real one, and mac.host() to hand AppInspector::inspect a host. In the standin helper header, next to TempDir and ProgramRun, sits a struct BuiltMac. It owns a TempDir and a public root string at temp / "mac". Its constructor calls standin::buildSimulatedMac and reports any error through ADD_FAILURE with its location and message. It also offers operator/ to join a relative path onto the root. Both fixtures turn a description into a temporary tree. One is more capable, and the other is more widely reached for by the lower-level suites.

I am keeping the name BuiltMac and moving it into its own header, BuiltMac.h. The helper header that held ProgramRun includes it, so the standin tests pick it up without changing their includes. The inspector and installed-apps tests switch from SimulatedMacFixture.h to BuiltMac.h and construct testing::BuiltMac instead of testing::SimulatedMac. Their call sites otherwise stay the same. That means the merged type must offer everything either side uses: path() and host() for the inspector suites, operator/ for the standin suites, and access to the root. Once the fixture carries more state than a folder, a public mutable root member is the wrong shape, so root becomes an accessor, root(). That touches every place that read mac.root directly. In StandinTools, the absolute tool paths and the working folder passed to runProgram change. In the Builder tests, the rebuild call, the permission check on the root, openSimulatedHost and the comparison of host.home against the canonical root change. The alternative was to keep SimulatedMac and drop the struct. BuiltMac is the name the builder and standin tests already use, though, and the inspector suites only touch it through a handful of constructor lines.

There are two path forms, and they must not be confused. path() takes Mac-absolute paths with a leading slash, such as "/Applications/Piped.app/Contents/Info.plist". operator/ takes paths without one, such as "usr/sbin/pkgutil". I will keep both behaving as they do now rather than make one form accept the other, so no existing assertion shifts. FailsWithTheThreeIdentityErrors creates a fifo at a mapped path after building, so path() has to resolve to the real file on disk and not to a copy. PassesARelativePathStartingWithADashToTheToolAsAPath changes the working folder into mac.path("/Applications"), which therefore has to be a real directory.

Construction must keep reporting build failures without throwing. The inspector and installed-apps tests construct the fixture as a const local and expect to keep running. The host also needs thought. I still need to check how SimulatedMac opens it today, probably through openSimulatedHost on the root. Whichever way it works, host() must be callable on a const BuiltMac. It should also stay valid while ConcurrentComponentChecksGiveTheSameResultAsSequentialOnes runs inspections with 2, 4 and 64 workers against it.

After the move, I need to check whether anything else still includes SimulatedMacFixture.h. If nothing does, it can go, along with its entry in the test build files. BuiltMac.h also has to be listed wherever test headers are declared.

For tests, the existing suites are the main check, since the goal is no change in behaviour. BuiltMacOpensAsHostWithToolsAndLayout already covers the important cases through root(). It checks that the root ends up 0755 even under a 077 umask, that the home directory sits under the canonical root and that the cache and temp directories exist. RebuildReplacesTheEarlierMac confirms that building into root() again replaces what was there before. The inspector tests confirm that path() and host() still resolve through the merged fixture.